The DICOM settings page loses every setting it has no control for. Whenever the values it returns are used, for example when the user saves after editing something else on the page, any field the page does not show falls back to its default. Institution data taken from the configured hospital name is about to be carried into the objects the workstation sends, so the settings the page hands back must keep whatever the page does not edit, exactly as it was loaded. Only the fields the user can actually change on the page should change.

Today `DicomPage::values()` starts from a default-constructed `DicomSettings`. It then fills in the fields the page has widgets for: own AE title and port, the worklist and archive peers, the send-time checkboxes, the spin boxes and the rest. Any field without a widget keeps its default value. The institution name is read from the ReportStyle/HospitalName entry and is now being sent in InstitutionName, so it would be reset to empty whenever the page's values are used. Other unshown fields would be reset the same way.

I could add a widget for every field, but the hospital name belongs to the report style, not to this page. I could also make every caller merge the page's result back into its own copy, but each caller would have to remember to do that. It is simpler for the page to remember what it was given. I add a `DicomSettings m_loaded` member to the header and set it from `st` in the constructor's initializer list. `values()` then starts from that copy and overwrites only the fields it shows. Because every shown field is still assigned explicitly, the user's edits still win. The only values taken from `m_loaded` are ones the user had no way to change here. If the settings change elsewhere while the page is open, the page returns the loaded copy for those fields. That is probably acceptable for a modal settings page, but it is worth a look. While I am in this file I also rewrap the two long call lines to fit the line width.

A test should build the page from settings whose unshown fields, such as institution, hold non-default values. It should call `values()` without touching anything and check that those fields come back unchanged. It should also edit a shown field such as the archive AE title and check that the new value is returned while the unshown ones still survive.